Some test and header lines run past the project's line-length limit, and a few access specifiers are not indented the way the formatter wants. The code should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test NotesFarOffThePaperPrintNothingAndEnd, the innermost loop over column values 20, INT32_MAX and INT32_MIN puts its doc->append call on the same line as the for header. That makes the line overlong. The token reader header has the same problem in nextInt: the magnitude accumulation, the OutOfRange check and the ternary that assigns value each sit on a single long line. Its public and private labels are also flush left, where the formatter probably expects them indented by two spaces.

I will only re-wrap and re-indent these lines. The loop body moves to its own indented line. The ternary breaks before the colon, so both branches line up. No condition, bound or cast changes, so the behaviour stays identical. The existing test already pins down that far-off notes print nothing. No new test is needed, beyond checking that everything still builds and passes.